Several test files each carry their own private copy of the same fixtures. One is a small installation: a services configuration without a log setting and a logs directory with one log. Another is a generator of incompressible random bytes, used to make archiving slow enough to interrupt. The copies already differ only in their seeds and comments. The hard-edge console tests should use one shared fixture and one shared noise helper, the same ones the other suites use, so that the fixture is defined in one place and a change to it reaches every test that relies on it.

Today this test file defines its own `Installation` struct inside the test translation unit. It holds a `TempDirectory` rooted with the prefix "tarvimedic-inst-" and a `dir` under it named "tarvi". It writes "tarvi-services-config.yml" containing only a service port and a "logs/server.log" with one INFO line, and it exposes `configFile()`. The file also defines `writeIncompressibleLog`, which fills a buffer with `std::mt19937_64` output seeded with 11, eight bytes at a time, and writes it out. The console-run tests carry an almost identical struct and a generator seeded with 7. The zip writer tests and the deflate pool tests each have their own `noise` function with the same loop.

The cause is plain copy-and-paste across suites. Each copy is small, but they drift, as the differing comments already show. If the fixture's shape changes, for example a different config layout or another default log, every copy has to be found and edited by hand.

So I am moving both helpers into the shared test support code. The byte generator becomes `noise(size, seed)` in the files helper, declared with a default seed of 7. It returns the data rather than writing it, which lets the deflate pool tests keep using it on in-memory buffers, while callers here just wrap it in `writeFile`. I keep the seeds the callers used before, 11 here and 7 in the console-run tests, so the generated data stays the same for each test. Here the call becomes `writeFile(installation.dir + "/logs/big.log", noise(64u << 20, 11))` for the signal and copy tests, and 32 MiB for the closed-output test. The installation fixture moves into its own support header as `SmallInstallation`. I keep the same `dir` member and `configFile()` accessor so every use here is only a rename. I would rather not fold the installation into the files helper, because that header is a low-level file-writing utility and the installation is a higher-level fixture that depends on `TempDirectory`.

One edge case is that the loop fills only whole eight-byte words. A size that is not a multiple of eight leaves trailing zero bytes. All the sizes used are powers of two in MiB, so nothing changes there. The new header must give `SmallInstallation` the same directory contents, or tests such as `ConfigurationWithoutTopLevelMappingYieldsNoSetting`, which overwrite `configFile()`, and `StrayFileNamedSvxHidesNothing` would behave differently. That header still needs writing to match.

Other places have to change with this. The console-run tests drop their copies and include the new header. The deflate pool tests drop their local `noise` and pull in the shared one. The zip writer tests do the same, and while I am there I replace their private `ScopedEnv` with a shared `ScopedEnvironment`. The files helper gains `<random>`, `<cstdint>` and `<cstring>`, and its header gains `<cstddef>` for `std::size_t`. Once the helper is gone, this file's `<random>` and `<cstring>` includes are probably unused, which is worth a look.

No new test is needed, since behaviour does not change. The existing suites pin it down. The interrupt and termination tests still depend on the noise being incompressible enough to give a window for the signal, and the configuration tests depend on the installation having no log setting. If all of them pass unchanged against the shared helpers, the move is faithful.